The target table reaches too far in both directions. Its bookkeeping (how many targets are shown, how many entries are used, the display order, which entry is the own ship) is a set of public fields, so any caller can write them and break the link between rows, entries and the MMSI index. When the table is full it also posts the user-facing "Maximum limit AIS targets…" notice itself, through a message sink handed in with each update. That ties a data structure to the UI.

Those counters should be readable from outside but changeable only through the table. A full table should report that it refused a newcomer and leave any notice to the caller. The wording should stay available from `TableFullText`. The flat static and position fields of a target record should also be grouped the way the AIS message groups are, so that a message's group reaches the entry whole.

Today the lifecycle fixture sets `ctx.messages` to a `base::RecordingMessageSink`, and several tests read what the table posted. On a full table, FullTableMakesRoomFromTheLongestLost expects exactly one entry starting "Maximum limit AIS targets, more than 3 targets stored. New targets ignored!". FullTableDisplacesTheStationSilentLongest expects "within the last N s" and "Options ▸ Targets" when nobody is displaced, and an empty sink when somebody is. RepeatedFakesDoNotKeepARealShipOut checks the sink stays empty. The fixture also reads `TargetCount`, `EntryCount`, `DisplayOrder` and `OwnShipIndex` as plain members. RemovalFreesTheEntryAndClosesTheRows even assigns `OwnShipIndex = 2` directly.

The core problem is that the table's invariants live in fields anyone can write. If `TargetCount` or `DisplayOrder` is set from outside, `expectConsistent` can fail for reasons the table never caused. So I want read accessors for those four, backed by private members (`entryCount_`, `displayOrder_` and so on). I also want one explicit way to mark the own ship, which the removal test uses instead of a raw store.

Inside the table, `resizeIndex` and `setLifecycle` then read `entryCount_` instead of the public name. The message sink leaves `TableContext` entirely. The update already says `TableAction::TableFull`, and `TableFullText(capacity, displaceAfter)` already builds the wording. The caller holds both pieces and can post the notice where the UI lives.

I considered keeping the sink and letting callers pass null. That keeps the coupling and leaves the table deciding when to nag the user. The "shown once" behaviour the old tests pinned now belongs to whoever posts the notice. Whatever caller reacts to `TableFull` probably needs a look so it doesn't repeat the notice on every refused message.

The record regrouping is the larger ripple. `Name` and `CallSign` move under `Id`, `ShipType` under `Ship`, `DimA` under `Dim`, position under `Fix` (as `HasPosition` shows), and nav status, motion, comm state, EPFD and voyage get their own groups. Type 24 keeps `Name24`, `VendorID24` and `CallSign24` flat but gains `Ship24` and `Dim24`. `ReceivedName` stays top-level, because it records what the vessel itself sent this run. Every reader of these fields across the project has to follow: the copy code, sorting, display and the ship database.

For the tests, the consistency check should go through the accessors and still prove that each displayed row maps back to an in-use entry findable by MMSI. The removal test should show that setting the own ship and then removing that entry clears `OwnShipIndex()` to 0. The returning-vessel test must confirm that name, call sign, ship type and dimensions come back through the new groups. The base station must still get "Base Station". The full-table tests keep their action, entry and eviction checks but drop the sink assertions. The sibling table test pins the exact `TableFullText(1000, 60)` wording instead. The fake-flood test keeps its `refused == 0` and full-count checks.